The messages the tool writes to stderr quote a user's words (keys, values, paths, option values) and repeat sentences built by the library and the command-line parser, and all of these go out raw. An argument or a file name that holds ESC, a carriage return, a two-byte C1 control or bytes that are not valid UTF-8 reaches the terminal unchanged and can move the cursor, overwrite the line or garble it. Every such line should show those characters escaped, the way C writes them, with invalid bytes in hexadecimal. Long words should stay cut as they are today, and the line breaks of multi-line library output should stay.

Today gen_shown_words only limits length. It walks the bytes and skips any byte whose top bits are 10 (continues_character). It counts every other byte as the start of a character and records the cut at the start of the 201st one. If there are no more than 200 characters it returns the words untouched. Otherwise it returns the first 200 with "... (N characters)". Nothing is escaped. A lone 0xFF, a stray continuation byte or a truncated sequence goes out as it came, and so do ESC and the C1 controls. Because continuation bytes are never validated, the count and the cut can also be wrong for malformed input.

So counting and showing have to rest on a real UTF-8 decoder. I'll write character_bytes. It returns the length of the character that starts at a position, or 0 when no valid character starts there. That covers C0, C1 and F5 and above, a continuation byte with no lead, an overlong E0 or F0 form (second byte below A0 or 90), a surrogate after ED (second byte above 9F), anything past U+10FFFF after F4 (second byte above 8F), and a sequence cut off by the end of the text. On top of it, show_character appends one character. A one-byte control gets "\n", "\t", "\r" or three octal digits, so ESC becomes "\033" and DEL becomes "\177". U+0080 to U+009F (C2 followed by a byte below A0) becomes two hex bytes, so U+009B reads "\xc2\x9b". A byte that starts nothing becomes a single hex byte. Anything else is copied as it is. I use hex for the C1 pair and for stray bytes because a byte that is not a character has no honest octal-escape reading. A backslash stays unescaped. That leaves the output slightly ambiguous, but escaping it would double every Windows path in a message, and the header says so.

gen_shown_words keeps its 200-character bound, and an escaped byte counts as one character. Past the bound it no longer builds output and only keeps counting, stepping one byte over an invalid one, so the reported total covers the whole word. The output's byte length can now exceed the input's. That is fine, since the bound is on characters.

The words are only part of what reaches the user. Library and parser sentences quote arguments whole, and shown_arguments in the command-line file already patched those by replacing each long argument, or the value after '=' of a '-' option, with its shown form. I'll generalise that into gen_shown_words_in. Every argument, its pieces between '=' and '|', and its pieces between ':' become candidates. I sort them longest first so a whole argument is replaced before a piece of it could match inside it. Empty words, and words that show as themselves, are skipped. After each replacement the search resumes past the inserted text, so it never matches inside its own output. gen_shown_text then escapes everything left in the line, whole, with an option to keep line feeds for the library's multi-line information text.

Elsewhere the host header gains words_to_show, shown_line and shown_lines, which replace one_line where lines are printed. about_file and refusal_sentence wrap the file name. The library's warnings and errors become the host's to print, through show_library_line. The progress line's cut at 67 bytes has to back up to a character start, because an escaped line is still UTF-8 and a blind cut could split a character.

Tests should cover these cases. ESC gives "\033", DEL gives "\177", and "\n", "\t" and "\r" come out as written. C2 9B gives "\xc2\x9b" while C2 A0 passes through. 0xFF gives "\xff". C0 80 gives "\xc0\x80". ED A0 80 is three hex bytes. A trailing E2 82 gives two hex bytes. A 201-character word is cut at 200 and reports "201 characters", with an escaped byte counted once. gen_shown_text with line_breaks keeps "\n" but escapes "\r". gen_shown_words_in escapes the value of "--key=value" and a field of "a:b" inside a sentence and leaves the rest of the line alone.